The link-consistency check exists only inside the link editor test fixture, where it compares each entry's span length and text against the editor text. The command-line tool also needs to verify stored links against a note's text. So the same check should be usable from both places, and mismatches should be reported with the link index, expected text and found text.

Right now expectConsistent() takes editor_.Text() and, for each link in state_.Links, expects LinkEnd - LinkStart to equal the length of LinkText. It also expects the substring at that span to equal LinkText. This logic lives only in the test. The tool is getting links, links-set and linkcheck commands, and linkcheck needs exactly this comparison against text read from RTF. I'm moving it into a reusable links::LinkCheck::check that takes the text and a vector of plain entries (start, end, text, target). I use plain entries so it doesn't depend on LinkEntry or the editor state.

In the fixture I build those entries from state_.Links.entries() and turn each reported mismatch into ADD_FAILURE with its index, expected and found strings. The per-link selection checks after that stay as they are. The text has to match what the editor counts: "\r\n" between paragraphs and "\v" for line separators. That is why Text() now goes through rtf::EditorText, so the tool and the editor measure positions the same way. Tests should pin down that well-formed links report nothing and that a shifted span reports its index with both strings.